Launch is slower than it should be because the camera support is set up when the app starts, even though most sessions never take a picture. Camera support should cost nothing until something first asks about the camera, so the first window appears sooner.

Today Camera is a shared environment object whose const isAvailable() answers whether the machine has a camera, and tests can pin that answer with setAvailableForTesting. The camera module itself probably gets pulled in at startup with the rest of the app. That is launch work that most sessions never use, and launch time matters; the same push is moving font configuration onto a second core. I want Camera to own the camera entirely. It loads the module on the first question and hands each picker its own CameraBackend through makeBackend(), which returns nullptr when the module cannot be loaded. Because of this isAvailable() can no longer be const. I cache the loaded factory and the probe result, and a separate loaded flag keeps a failed load from being retried every call.

The fixed override still has to win over any probe, so tests never trigger a real load. The callers that built backends directly need a look so they go through makeBackend() and handle nullptr. Tests should pin three things. A fixed answer stops any loading. makeBackend() returns nullptr when the module is missing. The load happens at most once across repeated calls.